The server-backed tests are brittle. Several of them hard-code the database name "test" in their REVOKE and GRANT statements and in the expected refusal messages, so they fail whenever the suite runs against a base with another name. The silence-bound test expects each cut to land inside a fixed window after the bound, so it fails on a slow or loaded machine even when the program behaves correctly. Some helper waits also use their own ad-hoc timeouts. The tests should pass on any test base name and on slower machines, and they should still catch a cut that comes too early.

Today the two refusal tests issue "REVOKE CONNECT ON DATABASE test FROM PUBLIC" and later "GRANT CONNECT ON DATABASE test TO PUBLIC". They also compare the E_DB_NO_RIGHT message against text that names the database "test". The test already holds the real name in base.baseName and passes it to the refusal helper. So the statements and expectations can use that value and work whatever the base is called. In the loop over C strings I substitute the name with a plain replace of "%1". That loop also runs the role statements, which have no placeholder, so the replace does nothing there. QString::arg would warn about a missing placeholder on those. For the single GRANT statements and the message, arg(base.baseName, server) is fine. The restoring GRANT matters most. If it names the wrong database, the base is left locked against PUBLIC for every test that follows.

The silence-bound test times each row and checks that ms >= row.fromMs and ms < row.toMs. The lower bound is the real property: the program must never cut before the server has been silent for the bound. The upper bound only says the cut is noticed promptly. That depends on scheduling, the lease thread, and how fast the machine is. A fixed margin is either too loose to mean anything on a fast machine or too tight on a loaded CI runner. I keep the lower bound exact. For the upper edge I take the window width (toMs − fromMs) and stretch it by how slow the machine proved to be while the row ran.

To measure that, I want a small shared helper in the test support code, next to the others like HangingServer and SilentPort. It can be restarted per row and reports a factor measured over the same interval as the timed work. scaled(width) gives the allowed width, and said(over, width) gives a readable line of how far past the bound the cut came and against what allowance. I restart it right before clock.start() so both measure the same stretch. The measurement has to come from real work, not a guess. Otherwise an actually sluggish cut would be excused as "slow machine". The helper should never shrink the window below its nominal width.

I also print each row's result to stdout. Then a passing run still records how close the cuts sit to the edge, which helps tune the windows later without waiting for a failure. The failure message carries the same text.

The two waits for a helper to become ready use their own limits: 10000 ms for the lock held elsewhere and 15000 ms for lease holders draining. Neither is a claim under test. They only keep the test from hanging, and the assertions that follow catch a real failure. I replace both with one shared constant, servertest::kHelperReadyMs, so all such waits tune together. It should be at least as generous as the larger of the old values, and probably more on slow machines.

The tests should still fail on a cut before fromMs in any row. They should pass with a differently named base, and the GRANT must always restore access. I also need to check that every row in the table keeps toMs greater than fromMs, since the width is derived from them.